When Orvale is not running at the moment a task or event reminder is due, nothing tells the user afterwards. The next time the app starts, or when a scan runs late, those reminders should still be shown. A few missed items should each open their usual reminder window. A larger pile should come as a single summary window that lists them all, not a flood of pop-ups. The wording should fit the timing: a reminder whose moment has passed should say the task "was due" or the event "was scheduled", not "is".

Today DlgReminder holds pointers to its OK button, title and message. OnInitDialog styles them: the emblem icon, transparency, the button font, red hover colour and background colour from UTSettings for the OK button, and the title and button fonts and the text colour for the two statics. GetMessageText always uses the present tense, "is due at" for a task and "is scheduled for" for an event. It ignores m_minutesLeft, even though the constructor receives that value. A reminder caught up after the fact would therefore read as if it were still ahead.

The tense fix is small. I pick "was" when m_minutesLeft is below zero and "is" otherwise. Zero counts as not yet passed, so a reminder shown right at its moment keeps the present tense. The rest of each sentence stays as it is, including the task's "\n\n" before the time. A negative minutesLeft is how the missed entries will reach the dialog, so no extra flag is needed. I also add a GetMinutesLeft accessor.

The summary window for more than five missed items needs the same OK button, title (1070) and message (1081) look as a normal reminder. The obvious shortcut is to let it inherit DlgReminder. I'd rather not: that would drag along the dismiss/reset buttons, the kind/id logic and the interval handling. Instead I pull the styling into a static StyleReminderControls(const DlgBase&). It looks each control up with GetDlgItem and applies the fonts and colours. DlgReminder calls it on itself, and the missed-reminders dialog can call it on its own template. With that, m_okButton and m_title are no longer needed as members, so they go. m_message stays, because OnInitDialog still sets its text. This relies on GetDlgItem, GetButtonFont and GetTitleFont being callable on a const DlgBase. That needs checking, and the header has to declare the static.

Elsewhere, the scan code gains a catch-up step that runs at start-up and before each scan. It opens each missed item if there are up to five, and one summary otherwise. Presenting a pop-up is generalised so the summary can be cascaded and notified too. Urgency should only apply to events not yet past, with minutesLeft at or above zero, so missed items never alert as urgent. The test teardown must also clean up the new summary windows.

Tests should pin the past-tense text for both kinds, with -1 as the boundary and a large negative value, and the unchanged present-tense text for positive minutes. They should check that a past moment offers only "No Warning". They should check the summary's heading and read-only list, that five missed items give five pop-ups and no summary, and that a second catch-up opens nothing new.